The header comment on the capture functions (ZVC_CaptureRawData, ZVC_CaptureRgbData and their variants) says nothing about captures made while the camera's preview runs. A capture can then answer -8 and the caller has no explanation. The documentation should say how such a capture interacts with the preview, how long it may wait, when it fails and what the caller can do about it. Callers who capture beside a preview can then set a suitable time-out.

The comment already covers several cases. It explains the demosaicing limits that give -1. It says a capture during a setting's preview stop and restart waits up to the capture time-out and then answers -8. It gives -6 during a 3D acquisition and describes the retry after a stream start or stop. It does not say what happens when a capture arrives while the preview is actively reading frames. In that case the capture keeps the preview from reading for as long as the capture runs, so it first has to wait for the preview to be between two frame reads. After a previous capture it also waits for the preview's next frame, and that frame comes only once the frame before it has been drawn. All of this waiting is bounded by ZVC_CaptureSetTimeOut. When the wait runs out, the capture answers -8 and the preview carries on unaffected.

Users need to know the causes of that failure: a large window to draw, a slow preview callback or a busy machine. They also need the practical advice to leave the time-out enough room for one preview frame. I'll add this paragraph before the existing sentence about restarting around a setting. That keeps both -8 cases together and leaves the other cases' text as it is. The test fixtures probably need to set a generous capture time-out, so that tests expecting captures to be served don't fail under load. The back-to-back capture test should check that a preview frame is delivered between every two captures, rather than compare timings.